The streaming LH5 expander can produce wrong output when a block header ends in the last bytes of one of its 8 KB input pieces and is followed by symbols that take no bits. The reader's bits get corrupted, so the output differs from the plain expander's. It must decode such streams exactly as the plain path does.

In DecodeLoop the fast road is taken whenever blockLeft >= 2, at least kFastInput bytes remain and pos < stop. It then calls s.RefillFast() without checking anything. After a slow refill at a piece boundary, all 64 bits of the reader can be valid. Zero-bit symbols consume nothing, so it stays that way. The fast refill then shifts by 64, which is not a defined shift, and lays the next word over bits that are still valid. I'll make RefillFast's result part of the condition and also require s.avail < 64, so the fast road needs at least one bit of room. Otherwise the loop falls through to the slow path. That seems better than special-casing the shift inside RefillFast, which would add a branch to every fast refill. Whether RefillFast already returns a usable bool, and what it means, still needs a look.

The test should build a first block of about 8 KB of 1-bit literals, sweeping its length so the next header ends at every offset around the piece boundary. It then adds a 10-symbol block whose single literal takes no bits, followed by 1-bit literals again. The test compares the result with the plain expander for each length.